In the log viewer window, the "查询日期：" and "至" labels beside the two date boxes are not linked to those boxes, so a screen reader announces the boxes without names. The login window's name and password fields have the same problem. Each label should name its box.

Today TFrmCKRZ builds its date range row by adding two anonymous QLabel objects to the layout. The labels sit next to m_start and m_end on screen, but nothing connects them, so assistive technology has no accessible name for either date box. The fix is to keep each label in a local pointer and call setBuddy on it, pointing at the box it describes. That is the relationship Qt already uses to name a widget from its label. I prefer it to hard-coding setAccessibleName strings, which would repeat the label text and could drift away from it.

The layout order stays the same: label, box, label, box, spacing, then the search button. TFormLogin's user name and password rows need the same treatment. The existing test that checks boxes are named by their labels should gain rows for the log viewer and the login window. It should assert that every input box in these windows gets its name from its label.